In the racer list report, the よみがな (reading) column runs into the 生年 column when a racer's reading is typed in full-width kana. The text fills the column's whole width and butts against or overlaps the birth year. The reading should be squeezed so that a blank always separates it from the next column, keeping the printed list readable.

BuildSensyuList takes its layout from a static table of cells. Each cell has a column, header, width, optional format and an optional fitCells. When fitCells is positive, the text goes through printer.printFitAt so it is squeezed into that many cells. Otherwise it is printed at full width. The 期 and 名前 cells already use this. 名前 is given 43 - 28 - 1, which leaves one blank before よみがな. The よみがな cell starts at 43 with width 20 but has no fitCells. Full-width kana take two cells per character, so after Fixed(text, 20) the text can reach column 58, where 生年 starts.

The fix follows the pattern the table already uses. I give よみがな a fitCells of 58 - 43 - 1 so it stops one cell short of 生年. I won't change the column positions or the width, because moving columns would shift every other field in the report. The comment above the squeeze branch should also mention readings in full-width kana. A test should check that a long full-width reading ends before column 58 with a blank there. It should also check that a short half-width reading prints the same as it does now, which is probably true if printFitAt leaves text that already fits alone; that is worth a look.